After answering a request, a worker lingers on the keep-alive connection for the next request, even when that client always pauses longer than the linger (a browser between pages, a steady everyday load). Each such linger wastes a wake-up. Workers should linger only for clients that send their next request promptly.

Today the header offers keepalive_linger_us, which sizes the linger budget from the slot, the thread count and the overload. Every connection then gets that same budget, whatever its client does. A client that paused longer last time will very likely pause longer again, so its worker just wakes when the linger ends. The next request then arrives through the client pool anyway. I want a per-connection decision: give the full budget when the last gap between an answer and the next request was within it, else 0. A gap of 0 means none has been measured yet, as with a client that has sent only one request. That case should still linger.

I am making this a small pure function, linger_for, taking the last gap and the budget. That keeps it testable without threads. The boundary is inclusive: a gap equal to the budget lingers, and one microsecond more does not. A budget of 0 stays 0. The header needs stdint.h for uint64_t. Elsewhere the connection needs fields for the idle start time and the last gap, measured with a monotonic clock. The caller probably needs to apply linger_for to the budget. Tests should pin down no measured gap, a quick client, exactly at the budget, just past it, a slow steady client, and a zero budget.